When an update of the document fails, for example because the fine grid overflows the internal tables, the window is left in a bad state. The pending level stays raised, so every later pass retries the failing recalculation and reports the error again. The report and map are left half-cleared. A failed update should be reported once and not retried on its own. The report should be laid out as it stood and shown again, with the previous map and figures.

Today `Update` raises the level and runs the pass under `CDE_TRY`. When it fails, `obsolete` keeps its value, so the next `Update(0)` starts again with "doc.recalc partial before". The existing test pins exactly that, and a command test expects `Level()` to stay at `EDC_UPDATE`. I want the opposite. I will move the guarded pass into a private `UpdatePass`. If it leaves an exception pending, `Update` holds it in a `TEdcHeldException`, paginates on a screen DC, and swallows any failure from that. Then it sets `obsolete` to 0, invalidates, resets the scroll ranges and restores the exception so it is still reported. Retrying is pointless because the next real change asks for its own level. `Update` should also return early if a failure is already pending. In the room block, `BuildIrradiationMap` currently clears the picture, scale and evaluation up front. I will build all three aside and commit them only on success, and clear the status line in a treat handler.

The test should insert a block and let a pass with `EDC_UPDATE` fail. It should check that the log reads "doc.recalc full before" and then "a.measure", that the level is 0, and that a later `Update(0)` logs nothing.